When the feed text for display ends partway through a multi-byte UTF-8 character, for example because a download stopped early, the display code can judge the whole text to be Latin-1 even when the truncated character would never be shown because it lies past the length cut. A valid UTF-8 feed then shows as mojibake. Stray replacement characters can also appear. A truncated last character should only affect the reading if it would actually be shown. If the cut leaves it out, the text should display as UTF-8 with the ellipsis.

Today `shownFeedText` runs `shownAs` with `decodedUtf8`. If that returns nothing, meaning a character that would be kept is undecodable, it reads everything again with `decodedLatin1`. `BoundedText::append` checks the width before it looks for `undecodableMark`, so a mark that falls past the cut counts as `Full`, not `Undecodable`. The problem is the width it checks. A truncated four-byte character, such as three bytes of an emoji, reaches `append` as a single mark of width 1. Whole, that character would take a surrogate pair of width 2. So with 1999 ASCII characters before it, the mark still fits, the result is `Undecodable`, and the whole feed falls to Latin-1. Yet a complete emoji in the same place would simply be cut.

There is a second weakness in `decodedUtf8`. It decodes statelessly and, on error, chops only one trailing U+FFFD before appending the mark. A cut-short character can produce a U+FFFD for each of its bytes, so some can remain in the text, and the cut could show them.

My plan is to find the cut-short character once, from the raw bytes. If the lead byte sits among the last four bytes and fewer continuation bytes follow it than it announces, I record where it starts and how many UTF-16 units it would take whole: 2 for a four-byte lead, otherwise 1. `decodedUtf8` then decodes only up to that start and appends one mark when something was dropped. That removes the stray U+FFFD characters. It also covers the case where a piece ends at a lead byte that no continuation byte follows, since `pieceEnd` only stops before a character's first byte.

In `shownFeedText` I read the bytes before the cut-short character as UTF-8. A `Full` result is the answer. A `Room` result with nothing cut short returns the whole text. If something is cut short, I ask the bounded text whether that character's full width still fits. If it does not, the cut leaves it out and the UTF-8 reading stands with the ellipsis. Only if it fits, or if the reading hit an undecodable character earlier, do I go to Latin-1. To support this, `shownAs` becomes `readInto`, which fills a caller-owned `BoundedText` and returns its outcome, and `BoundedText` gets a public `fits` query that `append` also uses. The alternative of widening the mark inside `append` would push knowledge of the lost bytes into the text class, which sees only decoded UTF-16. Switching the helpers to `std::string_view` lets me take the prefix without copying; the `<optional>` include goes away.

Edge cases: a lead byte of 0xF8 or above is treated as length 1, so it is never cut short. A lone continuation byte at the end is skipped over, up to four bytes back. An empty input finds nothing. A complete character at the end leaves the start at the size of the bytes, so the fast path returns unchanged text. Latin-1 still never fails, so its reading needs only the `Full` versus `Room` choice.

Tests should cover a truncated emoji just past the cut, which stays UTF-8 with the ellipsis. They should also cover a truncated emoji or three-byte character that would be kept, which falls to Latin-1 and shows its lead byte. Finally, they should cover a cut-short character ending the first 4096-byte piece inside the text, which must make that text Latin-1 without any U+FFFD showing.